The client "ADDR:PORT" text, with IPv6 hosts in brackets, is built by separate copies in the PJLink session, the share client and the HTTP connection. The copies can drift apart, so audit and log lines could show peers differently. All three fronts should format peers identically from a single implementation.

Today Session::peer() takes m_socket->peerAddress(), puts brackets around the host when the protocol is IPv6Protocol, and appends peerPort() after a colon. ShareClient has a file-local peerOf with the same body. The HTTP side declares its own peerOf(const QAbstractSocket&) next to kPeerProperty in the audit header. These are three copies of one rule, and a fix to one, for example how a v4-mapped or scoped address is printed, would not reach the others. I'm pulling the rule into one shared helper, peerText, that takes the socket and lives in a small header of its own. It does not go into the HTTP audit header, because the PJLink and share code have nothing to do with HTTP auditing and shouldn't include it.

Session::peer() becomes a one-line call to it. ShareClient drops its anonymous-namespace copy. HttpConnection calls peerText when it sets kPeerProperty. The old declaration, and the QAbstractSocket forward declaration in the audit header that only it used, go away. The definition behind that declaration probably sits in the audit source file and needs a look so it can be removed too. Output should not change. A test should pin an IPv4 peer as "ADDR:PORT" and an IPv6 peer as "[ADDR]:PORT", using a real loopback connection on each protocol.